Importing many feeds at once, such as from an OPML file, is slow. Every single feed added reloads the whole feed list and renumbers every node's position, so a batch of n feeds makes n passes over all nodes. When feeds are added as a batch, the list and the positions should be brought up to date once, at the end. Batches should be able to nest. Adding a single feed outside a batch should still take effect at once.

Today insertFeed, after storing a feed, always calls reloadAllFeeds and normalizeSortValues. FeedsManager::addFeeds loops over its entries and adds each one, so an import repeats both full passes once per feed. I'll add a counter of open batches and a flag recording that a feed was added, both guarded by the existing mutex_. While the counter is above zero, insertFeed sets the flag and returns before refreshing. The matching end call decrements the counter. Only the outermost end does the work, and only if the flag is set; it then clears the flag and does the reload and renumbering once, outside the lock. An end call with no open batch must return without doing anything, so the counter cannot go negative. In addFeeds, the batch opens before the loop and closes in the group's notify, before didAddFeeds.

The test should cover a nested batch. After the two additions, and after the inner end, allFeeds stays empty. After the outer end, both feeds are listed, and each sort value is 1. An extra end after that must do nothing, and a feed added later must show up at once.